The scene layer cannot stand on its own. The scene code, the LightWave loaders, the renderer and the demo actions all reach for the application's System to read the display settings and engine speed and to register texture names. A null object's action is typed by the actions module, so the scene also depends on actions. Loading or drawing a scene therefore drags in the application and its window side. I want scenes, loaders and the renderer to work against an engine record of their own, while a play run keeps behaving exactly as it does now.

Today System carries two kinds of state. One is the engine record: engineSpeed, msPerFrame, settings, widescreenHeight, SetEngineSpeed and ApplySettings, plus textureCache and AddTextureReference. The other is the play run: title, the log, the shell with the window and render thread. Its header comment claims that any module can include it without linking the application. In practice Scene::AttachToSystem, lws::Parser, Camera::system, LwoLoader::Reset, SetupCameraViewport and NameFrames all name System. The renderer includes both app/System.h and actions/Actions.h, and SceneObject holds a ForeignPtr<NullAction>. So the scene layer leans on the application and on the actions module from the bottom up.

I'll move the engine record down into the scene header as a plain struct: Settings, the speed fields, the band height and the two setters. I'll make System derive from it. Every reader written as system->settings or system->engineSpeed keeps compiling against an Engine* unchanged. System can also still be handed to Scene::AttachToSystem directly, since the derived pointer converts. I'll keep the name "system" on the Engine* members rather than renaming every field. Renaming would touch a lot for no behavioural gain.

Two couplings don't fit a plain record. One is texture registration. The engine gets a pointer to a TextureCache, forward-declared in the scene header, and System's constructor points it at its own textureCache. Callers like NameFrames then go through system->textures and must check for null, so a bare engine with no cache just skips registration. The other is the null action. I'll give the scene header an abstract SceneAction with Render, Advance (defaulting to Render) and ReleaseRendering, and change SceneObject::action to ForeignPtr<SceneAction>. The actions module makes the concrete actions through a factory the engine carries, and System's constructor installs the demo actions' factory. That lets the renderer drop its include of actions/Actions.h and call actions through the interface.

I considered the alternative of keeping System in the app header and only forward-declaring it everywhere. It fails because the loaders dereference settings and engineSpeed, so they need the full type. Putting callbacks for textures and actions into System itself would still tie the scene to the app header.

There are details I must keep exact. SetEngineSpeed still refuses a speed that is not greater than 0 and keeps the old one. ApplySettings still derives the band height as width / 16 × 9. LwoLoader's fallback of 30 frames per second when no system is attached stays. Vfs in LoadObjectFile is now built without a system, so I need to check that Vfs no longer wants one and what it used it for. The Textures header comment should say names come through the scene's Engine. The actions' concrete classes still need a look, to derive from SceneAction and to implement Advance where they draw.

Tests should pin down several things. A scene attached to a bare Engine loads without the application. SetEngineSpeed(0) and a negative speed leave engineSpeed and msPerFrame alone. ApplySettings at widths 640 and 1024 yields 360 and 576. A freshly built System has its engine's texture pointer aimed at its own textureCache. NameFrames with a null texture pointer names the frames without crashing. A null object in a full play run still gets its demo action.